The CLI contract tests write scratch files such as sqlplus.out and rman.log under bare names. Those files end up in whatever directory the tests run from rather than in the test sandbox, so they litter the build tree and can collide between runs. Relative names given to the sandbox's file writer should land inside the sandbox. The contract test should also pin the output of `oralib --version --json`.

Today Sandbox::WriteFile passes its path argument straight to MakeDir and CQiFile::WriteWholeFile. A caller that writes "sqlplus.out" therefore creates the file relative to the process's working directory. JsonOutputOfEveryCommand does exactly that for its tool output and RMAN log. I could fix only this test by wrapping the names in sb.Path(), and I will do that so the intent is plain at the call site. But any other caller that forgets will hit the same problem, so I'll also make WriteFile resolve anything that does not start with '/' through Path(). Absolute paths keep working unchanged, and an empty string goes through Path() as well. The header comment should say that relative paths are taken inside the sandbox. Once both changes are in, a path already built by sb.Path() is absolute, so it is not resolved twice.

While I'm in the contract test, I'll add a check that `--version --json` exits 0 and prints exactly {"version":"1.0.0"} followed by a newline. That puts the JSON form of version next to the other argument-handling cases, and a change to the version string or the format will show up as a failure.